When the proxy password's key file, or the folder that holds it, can be reached by other users, the key is now refused. The user is then told almost nothing. Reading a stored password gives no reason why it cannot be read, and saving fails with no explanation. The message should say what is wrong with the folder or the key file, and how to fix it: make both private, or remove a key file that is not theirs. Otherwise users cannot recover.

Both message builders switch over a protect status. UnreadablePasswordText fills in a reason for each known failure and then asks for the password again. Clear and Opened give an empty string. PasswordNotStoredText returns a sentence for each KeyProblem and an empty string by default. The protect layer can now refuse a key whose folder or file permissions are too open. That gives a new protect::Status::UnsafeKey and a new protect::KeyProblem::Unsafe. Neither switch has a case for these. So reading gives a message with a blank reason, and SaveConfig probably returns false with an empty why.

I add one case to each switch. The key file path alone cannot say what is wrong: it may be the folder, the file, or who owns them. Only the protect layer knows which. So I pass its description in a new trouble argument and build the sentence around it. I add the chmod 700 / chmod 600 advice, and for an unreadable password the option of removing the key file so that a new one is made. The trouble argument defaults to an empty wxString in the declarations, so other callers still compile. Every other status ignores it. ReadProxyPassword has to pass value.keyTrouble. SaveConfig has to collect the trouble from ProtectText and forward it.

A test should check three things. UnsafeKey with some trouble text gives a message that contains that text and the chmod advice, and still ends by asking for the password again. Unsafe gives a non-empty message starting with "the proxy password cannot be stored protected: ". Clear, Opened and KeyProblem::None still give an empty string.